When another process holds the settings store's lock (a stopped second instance, a backup tool), every save waits on it with no end. Because saves run on the window's thread, the program freezes. Instead, a save blocked this way should be given up after a short wait, like any other save that cannot be made: silently, with the old file kept and the program going on. This includes the save a first start makes when it creates the settings key. Separately, folders whose paths are longer than the old 255-character limit should be remembered and restored like any other folder.

Today SaveChange opens the lock file beside the store and loops on flock with LOCK_EX, retrying only when errno is EINTR. A blocking exclusive flock returns only once the holder lets go. If another process keeps the lock, because it is stopped, hung, or is some tool that opened the file, the saver never returns. Saves happen on the window's thread, so the whole program hangs. The failure path already exists: when the lock is not taken, the result is ERROR_ACCESS_DENIED, and the file header says such saves stay silent and keep the old file. What is missing is a way for the lock to fail at all.

I considered a single non-blocking attempt. It would break the case the file already covers, two programs saving at once, where a brief wait on an honest peer is normal and should succeed. Interrupting a blocking flock with a timer signal would work, but it adds process-wide signal state to a library path. So I will poll. I try LOCK_EX | LOCK_NB, sleep for a short retry interval, and stop at a deadline measured on CLOCK_MONOTONIC so a wall-clock jump cannot stretch or cut the wait. The wait is about a second, and the retry interval is a few milliseconds. EWOULDBLOCK and EINTR mean try again. Any other errno fails at once, as the old loop did.

Edge cases: each save in a session pays the wait separately, so a session of several saves takes a few seconds, which is acceptable. The first start on a fresh store also creates the settings key, which is a save of its own. It has to give up the same way and still show the root folder, leaving the store empty. When the lock is freed, the old stored folder has to be intact and later saves have to work again.

The test needs another process to actually hold the flock. I will fork a child that opens the lock path, takes LOCK_EX, reports over a pipe that it holds the lock, then pauses until it is killed. Waiting for that report keeps the test from racing the child. Each run under the held lock gets an alarm of a generous number of seconds in the child setup, so a regression fails the test instead of hanging it. The test checks: exit code 0, empty stderr, the folder sequence "\Pictures", root, "\Empty" as the user navigates, the registry bytes unchanged, and the fresh store left empty. After the holder is gone, a new run starts in "\Pictures" and a navigation to the root is stored.

The second part concerns path length. The settings round-trip now goes up to kPathMax - 1 characters and includes a 256-character folder that the old 255 limit would have rejected. One character beyond that limit, stored raw, loads as the root, and a value that fills the buffer without a terminator still loads as the root. The loader and the current-folder buffer probably need to be sized by kPathMax; that still needs a look.

In the program test I will build nested folders whose device paths are 502, 507 and 508 characters. Entering the outer one from the command line works. Tapping "ddddd" is refused because its listing pattern would not fit, so the state stays unchanged. Tapping "cccc", whose pattern just fits, enters it. The next start restores that long path exactly.